The command-line tests can only launch the tool from its fixed build location. Some tests need to run a copy of the tool placed elsewhere, for example to see how it behaves when the modules it loads on first use are not beside it. They should get the same environment, child setup, timeout and captured output as ordinary runs.

Today runCli builds a QProcess, applies the given environment and optional child-process modifier, and starts QStringLiteral(KV_CLI_PATH). It waits up to 60000 ms, kills the process if it has not finished, and collects stdout and stderr into a CliResult. The only hard-wired part is the program path. Copying that body into a second helper for copied binaries would let the timeout and output handling drift apart. Instead I'll lift the body into runProgram, which takes the program path as its first argument with the same defaults for env and inChild. runCli then becomes a one-line call to it with KV_CLI_PATH. That way every existing caller keeps its signature and behaviour, and the inChild comment stays with runCli.

The default arguments now appear on both functions, so I need to keep them in step. Program-level failures such as a missing or non-executable copy should surface through the same CliResult fields, since the timeout path is untouched. A test should copy the built tool to a temporary directory, run it through the new helper, and check that it starts and reports sensibly. That probably means a clear error rather than a crash when a lazily loaded module such as cliai or photo cannot be found. The existing runCli tests should pass unchanged.